The CD window's rip command lines and the main window's encoder command lines each carry their own copy of the same helpers: turning an option-list entry into switches, bounds-checking a list position, and adding a sample-rate entry's LAME or OggEnc switches. The rip side also keeps special entry types for bit rates and sample rates that the main window handles differently. The two windows should build their switches one way, from one set of helpers and one shape of table, so they cannot drift apart. The command lines they produce must stay the same.

Right now this file opens with an anonymous namespace holding its own addSwitches, an addEntry that goes through ripEntry, and a templated entryAt over a span. The MP3 line reads a BitRateEntry and takes minimumArguments for ComWav0 and, in variable bit-rate mode, maximumArguments for ComWav4. Sample rates come from a SampleRateEntry and use lameArguments or oggArguments. The encoding command-line file has nearly the same code: addSwitches, addEntry, and an addResample bound to EncoderOptions::sampleRate and sampleRates(). The two copies behave alike, but nothing keeps them that way.

So I'm making the encoding helpers public in its commandlines header. That covers addSwitches, addEntry, and a more general addSampleRate that takes the rate span, the position and a member pointer into ResampleEntry. Taking the span and position, instead of EncoderOptions, lets the rip side pass ripSampleRates() and options.sampleRate. It also lets the main window keep passing sampleRates(). I could have kept a template entryAt here, or made addResample generic over the options type. But one plain function that reads a span fits both callers and stays simple. For this to work, ripSampleRates() has to return a span of encoding::ResampleEntry. The rip list then reads its switches through &ResampleEntry::mp3Arguments and &ResampleEntry::oggArguments. I still need to check that each rip row's strings match the old lameArguments and oggArguments exactly.

Bit rates are the awkward part. One table with two argument columns doesn't fit OptionEntry. I'll split it into ripBitRates() and ripMaximumBitRates(), two ordinary option lists with the same labels. Each list's arguments field then holds what minimumArguments and maximumArguments held before. ComWav0 and ComWav4 fill through fillList like the other boxes, and the BitRateEntry loop in CdRipPart goes away. The ComWav2 loop now walks encoding::ResampleEntry. The option types and lists move into their own headers, ripoptionlists.h and riptypes.h, so this file includes ripoptionlists.h. The target header now declares ripCommandLine, so the dispatcher's definition leaves this file; I need to make sure it lands somewhere that still links. ripApeLevel and ripWmaBitRate switch from ripEntry to encoding::entryAt. Their fallbacks of 2000 and 128000 don't change.

Edge cases: a negative or too-large position must still add nothing. addSampleRate checks position >= 0 and position < rates.size() before it indexes. entryAt presumably gives nullptr outside the list, which ripEntry documented; I should confirm that. Empty or null argument strings still add nothing through addSwitches. The maximum bit rate is still added only when variableBitRate is set. The order of switches in the MP3 line doesn't change: bit rate, channel mode, speed, -p, -o, -c, then maximum rate, sample rate and quality.

Tests should compare the rip command lines for MP3 and Ogg against their old output. They should cover VBR on and off with differing bitRate and maximumBitRate positions, and sample-rate positions including out-of-range ones, which should add no switch. Both box lists should have matching labels at every position. The main window's mp3CommandLine and oggCommandLine should produce the same lines as before. ripApeLevel and ripWmaBitRate should still give their defaults when the position is out of range.